Every test class repeats the same setup by hand. Each one builds a TestEnvironment and a ScriptedPrompter in init(), tears them down in reverse order in cleanup(), and declares the two unique_ptr members itself. The staging store test and its siblings should share one base for this fixture, so the lifetime and teardown order live in a single place and cannot drift apart between tests.

Right now TestStagingStore derives from QObject. Its init() creates m_env and then m_prompter, its cleanup() resets the prompter before the environment, and the class ends with the two member declarations. The response summary, XML indent and envelope tests copy that same block word for word, and the server query and voucher builder tests copy it with steps of their own added to init() or cleanup(). I want each of them to derive from a class template, testsupport::TestBed<>, declared in support/testbed.h. That class should own m_env and m_prompter, expose startBed() and stopBed(), and keep the prompter reachable as m_prompter so existing checks like reportedErrors(*m_prompter) and m_prompter->boxes() still compile unchanged. The template parameter probably exists so a test can ask for more fixture parts. The voucher builder test no longer declares its m_server member or resets it in cleanup(), which suggests TestBed also declares and releases the simulated server. That still needs a look, and so does the fact that its init() still builds the server and its cleanup() still resets m_store before stopBed().

For this file the change is mechanical. I swap the two support includes for testbed.h, change the base class, reduce init() and cleanup() to one-line calls, and drop the private members. The readFile helper stays private. QTEST_GUILESS_MAIN needs TestBed to be a QObject so that Q_OBJECT and the private slots keep working. The test itself is the proof: every existing slot should pass unchanged, and each slot should still start with an empty prompter.